The language tests carry clutter that makes them harder to read and keep up. This file defines its own string suffix check even though the language standard already offers one. The shared test header holds a helper for starting an application with its settings redirected, yet only the language-menu test uses it. One test also asserts on the exact English text of Qt's standard dialog buttons, which is Qt's business rather than ours. I want these tests leaner and self-contained, checking only our own behaviour, with no loss of coverage of what the language feature does.

This file defines a small endsWith function in its anonymous namespace and uses it twice. One use checks that every ".Caption" key in the template holds real text. The other lets a ".Text" key count as data in the French comparison. The other tests' structured bindings only show C++17, so I need to confirm that the project builds as C++20 before relying on std::string::ends_with. If it holds, the local helper only duplicates the standard library and can go. The call sites become key.ends_with(".Caption") and key.ends_with(".Text"), with exactly the same meaning.

The shared test header has installedApp. It saves XDG_CONFIG_HOME, points it at a given folder, constructs an Application with Options{program, true}, and then restores or unsets the variable. The only caller is ListsBothFoldersLoadsTheChoiceAndTheChoiceOfLastTime. The header is being reshaped anyway, with job-setup steps moving to free functions over Application. I would rather move this one-caller helper into the test that needs it than keep it in shared code. Inlining it also puts the reason for the environment trick next to the steps that depend on it: the program folder does not exist yet when the app starts, so its settings have to go to the configuration folder. I will write that as a comment. Restoring the old value matters. If the variable was empty before, it must be unset rather than set to an empty string, or later tests in the same process would see a different configuration home. I keep the ternary that handles both cases.

In the French test, qtTexts() collects the texts of Qt's standard buttons, and then an ASSERT_TRUE checks that the English string starts with "&Yes|". That pins Qt's own wording and the order in which we join the texts, not anything our language loading does. It probably also fails if Qt's translations or version change. The test still compares qtEnglish against what it sees after switching to French and back, and that comparison is the part that concerns us. So I drop the precondition and keep the rest.

In the picture test, two separate expectations say that the pixmap survives and that the label got no text. Both describe one outcome: applying a Caption to an image leaves it a picture. I fold them into one EXPECT_TRUE and reword the comment to say first that a picture gets no text, then the note about the pause glyph travelling as character 127. The one cost is a less specific failure message if it breaks, and for two facts about the same widget that is acceptable.

Beyond this file, the header loses installedApp, and no other test may still call it. I should search for it before building. The job-setup tests in the other file already switch from b.list, b.check and b.choose to the free helpers, so nothing here depends on those old members.

No behaviour under test changes, so no new test is needed. A full run should pass everything that passed before. That includes the language menu test, whose settings must still land in the configuration folder while the program folder is missing, and the template and French checks, which now use the standard suffix test.